The firmware upgrade sequence only works against a real UDP socket, so it cannot be driven by a scripted device in tests. Also, when opening the socket fails, the bind error is lost to later calls, so callers cannot report why it failed.

Today CUDPSocket::Create calls Socket, AsyncSelect and Bind. If the bind fails it closes the socket, but it then calls SetBroadcast(true) anyway. That call on a closed socket probably replaces the last error, so the comment claiming the bind error "stays the last one" is not reliable. I will read GetLastError into a member right after deciding m_created, before SetBroadcast runs, and store 0 on success. The header still needs that member and an accessor. The return value stays SetBroadcast's, as it is now. A test should bind to a port that is already taken and check that the stored error is nonzero and matches the bind failure.

The upgrade code calls SendTo with kDevicePort directly and takes CUDPSocket everywhere. I am moving Converse, the phase functions and WaitForBytes onto a DeviceEndpoint interface. Its send call carries only the address and the payload, so each endpoint supplies the device port itself. CUDPSocket gets a SendToDevice that fills in kDevicePort, which is why it now includes Protocol.h. Putting the raw SendTo into the interface would make every fake re-implement port handling for no benefit. CUDPSocket probably has to derive from DeviceEndpoint. The construction and source filtering that RunUpgrade used to do need a new home with its caller. Tests with a fake endpoint should check resend callbacks, stale-echo handling and the phase notifications.